When FoxPro SELECT text is converted for PostgreSQL, a field the user named TRUE, FALSE, CURRENT_DATE, LOCALTIME or a similar word is left bare. PostgreSQL then reads it as a value, so the query means something else. In FoxPro these words are only names, and the converter should quote them as names. It should still keep the values it writes itself, such as .T. turned into TRUE.

At present the PostgreSQL value words are a string literal inside the select rows' `values` ChainRow. The keyword scanner's `value_word` verdict always keeps them bare, and the tests exclude them from bare checks. That is wrong for FoxPro input. There, the user's bare CURRENT_DATE is a field, and only the capitalised words the FoxPro pass writes itself (.T. → TRUE, DATE() → CURRENT_DATE) are values. To tell these apart, the FoxPro scan needs the same list. I'll move it into the lex keyword header as `pgsql_value_words`, comma-enclosed like the other lists, and derive the ChainRow from it by trimming the outer commas. That way there is one source, not two copies that could drift apart.

SQL Server, MySQL and Access need no entry here, because they already quote such words as reserved. The tests should run those words bare, including inside rewrites like == and IIF.